The end-to-end fixture program carries its own private DES-CBC encryptor for blocks that the stored fixtures don't hold, such as the generated title picture. The config unit tests now need the same thing: they must encrypt large generated common blocks to check how assembly scales with line count and where the item limit falls. A second copy of the OpenSSL code would drift from the first. One encryptor, using the package writer's default key and IV, should serve every test, and the fixture program should keep writing the same e2e.fac.

Right now this program has an `Encrypt` in its anonymous namespace. It loads the OpenSSL "legacy" and "default" providers once through static locals. It then runs DES-CBC with the key and IV texts from a default `FAC_CIPHER_SETTINGS`, trims the output to the length actually written, and throws `std::runtime_error` if any EVP step fails. The only caller is the "title_icon.png" entry built from `LogoPng()`. The new scale tests in the config test file need exactly this behaviour for text they build at run time, so the helper has to live somewhere both can reach.

This program already uses the shared test header for `fac_test::Bytes` and `MakeFac`, so that header is the natural home. I'll move the body there unchanged as an `inline` function inside `fac_test`. Being `inline` means each binary gets one definition, and in C++17 the static provider handles inside it stay single as well. The header then has to include `FacCrypto.h` for `FAC_CIPHER_SETTINGS` and the two OpenSSL headers. I still need to check that it gets `<stdexcept>` from somewhere. Here the call becomes `fac_test::Encrypt`, and the OpenSSL and `<stdexcept>` includes can go, since nothing else in this file uses them. Every binary that includes the header now needs libcrypto at link time. This program probably links it already, but the unit-test target's link line needs a look.

Behaviour must not change. Given the same input, key and IV, the produced e2e.fac should be byte-identical. The e2e run decrypting the title icon is the real check. The new config tests exercise the shared encryptor directly: a package built from an encrypted generated block has to load with `FAC_LOAD_OK` and produce the expected items.